AIFF and AIFC impulse responses written by a tool that streams to a pipe, or by a recorder that stopped early, are refused today as damaged. Such writers leave placeholder lengths: a FORM or sound-chunk length of 0 or one running past the end, and a frame count of 0 or larger than what was written. Those files still hold good samples. They should load as the whole frames actually present, as the WAV loader is being taught to do. Genuinely damaged files should still be refused: a cut-short "COMM", or a format or sound chunk named twice.

Right now showAiffAudioOnly takes the FORM length as a signed 32-bit number plus 8 and walks the chunks up to that end. Any "COMM" or "SSND" whose declared length runs past the file's total, before the walk has stopped, makes it return readFailed. So does a second one. After the walk it fails again when the bytes the "COMM" frame count names exceed what "SSND" holds. A streamed file fails in one of these places, although its samples are all there. The WAV side is being changed to accept the same writer behaviour, and the shared header now has patchNumber. With it I can rewrite a length in the view so that the reader sees the numbers the file really has.

For the FORM length, I read it unsigned. If it is 0 or greater than total − 8, it is a placeholder. The walk's end becomes the file's total, and I patch the header to total − 8, capped at 0x7fffffff because the reader takes that field as signed. For each chunk I compare the declared length with the room left (total − pos − 8) instead of adding first. That way a huge length cannot overflow anything.

The sound chunk is the delicate part. An "SSND" that runs past the end becomes "the rest of the file" rather than a failure. So does one declared 0, but only when FORM is also a placeholder or FORM's end falls at the sound's header. Otherwise a 0-length "SSND" is just an empty chunk. To keep that honest, I also treat a 0-length "SSND" directly followed by another "SSND" or "COMM" id as empty. The empty "SSND" is then refused as too short to hold its offset fields, and the named-twice check fires on any second sound chunk, as before. A cut-short "COMM" still fails, and any other chunk that runs past still ends the list through hideChunk, as before. When the sound runs to the end, I patch its length field to found.dataLength, capped at 0xffffffff.

The frame count needs splitting. Instead of one product, I keep the bytes per frame (channels times bytes per sample, or one byte for A-law and mu-law) and the named count separately. At the end I compute the whole frames present in the sound bytes, clamped at 0 and at 0x7fffffff since the reader reads it signed. If the named count is 0 or larger than that, I patch the "COMM" frame field at found.formatAt + 2. This replaces the old refusal, so a stopped recording gives the frames it wrote rather than an error. A frameBytes of 0 leaves zero frames present instead of dividing.

I also drop the compression-type whitelist inside the "COMM" branch. Which sample formats are read or named belongs to SampleFormats.h now, as the other file's comment says. Keeping a second list here would let the two drift apart. The rate check stays. The header comment needs rewriting to describe placeholders and stops.

Tests should load such files against a plain WAV twin of the frames expected. They should check that the truncated flag matches: a FORM of 0 or oversized; an "SSND" running past; an "SSND" of 0 at the file's end; a zero frame count; a count larger than written, including a partial trailing frame. They should also confirm that an empty "SSND" before a real one, a doubled "COMM", and a cut "COMM" are still refused.